The PNG receipts the virtual printer writes carry no meaningful resolution. Printing them or measuring them in an image viewer does not give the real receipt's physical size. This matters more now that the printer can run at a head DPI other than the default. Each saved PNG should record the printer's actual dots-per-inch, so that it prints and measures at true size.

Today PngWriter takes only a directory. write() turns the raster into a QImage with to_image and saves it as PNG without setting any resolution. The file therefore gets whatever Qt defaults to, not the head's density. Elsewhere the engine is moving from a fixed kDpi constant to a per-printer dpi carried in Settings, and run_printer already has options.dpi. So the writer needs to be told the dpi; it should not assume the constant.

I'll add a dpi constructor parameter, defaulting to escpos::head::kDotsPerInch so existing callers still build, and pass options.dpi from run_printer. PNG's pHYs stores pixels per metre, and QImage exposes setDotsPerMeterX/Y. So I convert once in the constructor, rounding dpi·10000/254 to the nearest integer with long arithmetic, and store the result in dots_per_metre_. A test should decode a written PNG and check that its dots-per-metre matches the rounded value for the default dpi and for a non-default one.